One cloud sync pass reads and parses the same idea summaries several times. Each listed idea's "IdeaJson" text is parsed again by the download stage, by the upload stage and by the end-of-pass check for a single idea. The device's summary files are re-read from disk for revision checks and for the upload comparison. On a large library this wastes time and disk reads. It also lets the stages see different versions if a file changes partway through the pass. I want each summary parsed or read at most once per pass. Nothing should carry over to the next pass, and tests need a way to count the disk reads.

Today runPass parses the listing and then passes the raw listing to saveCloudIdeasJson, downloadIdeaFilesFromCloud and uploadIdeaFilesToCloud. Each of these walks "Ideas" and calls ParseIdeaJsonText on the "IdeaJson" text of every entry it uses; the upload stage only parses entries in state 0, 1, 4 or 6. For a single idea, runPass then does the same walk a fourth time to decide whether the end was already reported. On the device side, the download stage calls td::GetIdeaRevision on each document. The upload stage calls ReadIdeaJsonFile on the device copy, and may call it again after rendering a preview. EnumerateLatestIdeasJsonFiles probably reads the same files again. So work grows with the library size times the number of stages.

I'll parse the listing's summaries once, right after ParseListing, into a vector. It stays aligned with the "Ideas" array by index and holds both the parse result and the var, because the upload stage and the end check care whether the parse succeeded, not just whether the result is an object. The vector is passed as a const reference to every stage. A stage that wants to change a summary must work on a copy. For disk reads I'll add a SummaryCache member, m_summaries, from CloudSummaryCache.h. It offers Read and Revision calls and a Reader handed to EnumerateLatestIdeasJsonFiles, so that enumeration shares the reads. syncIdeasWithCloud clears the cache after runPass returns, so the next pass reads fresh files. I'm choosing a per-pass cache over a long-lived one because files change between passes, and tracking that would need invalidation.

There are edge cases. The loops now index into both arrays, so the bound must check both the entry count and summaries.size(). A cache entry can go stale within a pass: the upload stage re-reads deviceCopy after RenderPreviewForIdea, presumably to pick up what the render wrote. Routing that through m_summaries.Read needs a look, to confirm the cache drops or refreshes that entry; otherwise the post-render read returns the old summary. The same applies to anything saveCloudIdeasJson or a finished download writes during the pass. Those writes probably need to invalidate their entry. The now-unused cstring include can go.

I'll expose GetSummaryFilesRead() for tests. A test should run a pass over several ideas and assert that each device summary is read once. A second pass should read the files again. Malformed "IdeaJson" entries should still be skipped the same way in every stage. A single-idea pass should still report its end exactly once.